Several test files each carry their own private copy of the same small helper that reads a whole file into a byte vector, under different names (read_bytes, bytes_of). The copies should go, and all of these tests should share one helper from the common test support code.

In this test file, the BadFiles fixture reads the j4gear gauge with a local read_bytes. That helper opens the path in binary mode and copies it through istreambuf_iterator. The hostile-input tests and the view test have the same body under the name bytes_of. Three copies of one routine is duplication that will drift. The test support header already gives every test gauge_path and TempFolder, so one inline function there is the natural home. It is better than a new shared .cpp, because the header is include-only.

Behaviour must stay the same, including the quiet case where an unreadable path yields an empty vector. I'll document that on the shared helper, because the truncation here slices the first 5000 bytes and relies on the file existing. The header needs <iterator>. Existing tests pinning these files cover the change; no new test is needed.